FITS frames are now to be decoded by a separate decoder process instead of inside the program. When that decoder is missing or cannot be started, a FITS load must not fail silently or look like a broken file. It should say plainly that FITS support is unavailable and leave the slot unchanged. The script-runner tests should check this so it cannot regress.

The runner tests drive the app through scripts and check the transcript, as the test for answers in order and CR LF line ends does. FITS reading is moving into a short-lived decoder process that links cfitsio itself, and the reader gains an Unavailable error for when that decoder is missing or cannot be started. This test program has no decoder beside it, so it is a natural place to pin what a user sees in that case. A real file is still needed. Otherwise the load would fail as "not FITS" before the decoder is ever tried.

I write a temporary file under temp_directory_path() that holds one 2880-byte record starting "SIMPLE  = T", padded with spaces, so it looks like FITS. The script opens it, clicks cmdload, and asks for ObjectLoaded. Then I remove the file. The test checks that the transcript contains a msgbox starting "FITS support is unavailable: " and that it contains "state ObjectLoaded 0". I match only the message's start, because the reason that follows probably depends on the platform. The test needs the filesystem and fstream headers.